In the four-viewport window, nothing on screen shows which viewport has the keyboard focus. Alt+W maximises or restores whichever view is focused, so the user has to remember where they last clicked. The focused viewport should carry a visible mark in the highlight colour that moves with the focus and with the layout. It must not change any pixel of the rendered pictures, and it should look dimmer while the window is inactive. It should still be there after maximising and after restoring the grid.

Right now MainWindow builds a grid of GLWidgets inside m_centralWidget. A click gives one of them focus, and switchGlWidget acts on the requester when the chord arrives. No visual cue follows the focus. I don't want to draw the cue inside a GLWidget, because that would alter the rendered frame, and tests compare those frames. So I'll paint a 2-pixel frame on m_centralWidget around the focused widget's geometry. That puts it in the layout's spacing, outside every viewport. Painting through the palette's Highlight colour gives the dimmed look in an inactive window for free.

To paint on the central widget without subclassing it, I'll install MainWindow as an event filter on it and run the painting on its Paint event. The frame is the region of the grown rectangle minus the inner rectangle, filled rect by rect. The frame also has to move. Filtering each GLWidget for FocusIn, FocusOut, Move, Resize, Show and Hide and calling m_centralWidget->update() covers focus changes, maximising, restoring and hidden siblings. The focused widget comes from focusWidget() through qobject_cast, and I skip it if it isn't a visible GLWidget. I pass every event on to QMainWindow::eventFilter so nothing is swallowed. The header needs the override and the private helper declared.

Tests should check the screen, not the widget tree. A helper can sample along the middle of the frame's width on all four sides in device pixels and report whether the frame is fully there, absent, or partial. In the unit test, no frame shows at start. After a click, only the clicked view is framed, and the grabbed framebuffers stay unchanged. The end-to-end test checks the frame after the click, after maximising and after restoring. It also checks that no other visible view is framed.